Several places repeat the same code: building print jobs field by field, showing the "actuators unmatched" warning, and reading the model labels of a parameter file. Tidy this up so each piece lives in one place, with no change in behaviour, title, PDF name or message text.

Today PositionPrintJob default-constructs a PrintJob, assigns title, defaultPdfName and layout one at a time, and returns it. ParameterPrintJob has the same shape. Since the order is title, PDF name, layout, I can return a braced initializer in that order. This probably relies on PrintJob being an aggregate with those three members declared in that order, which I need to confirm in its header before relying on it. The lambda still captures the listing by value and the catalogue by reference, so the caller must keep messages alive as long as it does now.

In the same pass I am moving the repeated unmatched-actuator dialog and parameter-file label reading into shared helpers beside the transfer axis check. A test should confirm that the job's title, "kvt7posi.pdf" and layout output stay the same.